The sources have drifted from the project's clang-format style. Some lines run past the column limit, others wrap earlier than they need to, operator breaks in long string concatenations are inconsistent, and one header's includes are out of order. Running the formatter on any of these files today rewrites lines nobody meant to touch, which clutters reviews and would make a formatting check fail. The whole tree, including the web window code, should match what the formatter produces, with no change to behaviour. Hand-laid-out design tables must keep their current readable shape.

The web window file has both kinds of drift. Some lines run past the limit: the loop in `restack` that re-appends each control's element, the `contentChanged` expression and the `className` assignment in `syncControl`, and the long `cssText` string that `redrawSurface` builds for the canvas. Other lines wrap too early. The `WebWindow` constructor's initializer list spreads over three lines when two fit. `clientHeight` in `syncFrame` is split although it fits on one line. The long `style +=` concatenations for buttons, check boxes, lines and circles break after a `+` in places that leave a fragment like `";color:"` hanging at the end of a line.

Hand-editing these spots would fix what I happen to notice, and the next formatter run would still find more. So I will run clang-format over the whole tree with the project's existing configuration and accept its output. Then a formatting check can be enforced afterwards. The same pass touches other files. It joins the short `Screen::focused` body and the `controlAt` return onto single lines. It reflows the monkey driver's `replay` string and seed cast, and the Qt `paintLine` pen setup. It sorts the includes in one header, so `app/activity.h` comes before `reflections/question.h`. It realigns trailing comments on the member vectors.

The one place I will not let the formatter decide is the large designated-initializer tables: the `firstTabDesign` label and the hamiltonian screen's design, controls and timers. They are laid out by hand so related fields sit together, and the formatter would pack them into a shape that is much harder to read. I fence those regions with clang-format off/on comments. I would rather do that than loosen the configuration globally, which would weaken the style for everything else. The tables elsewhere in the project probably deserve the same look.

The formatter only moves whitespace, so the compiled code must stay identical. It breaks long concatenations after the operator, so each new line starts with the string literal, for example `";height:" + px(...)`. That reads better and changes nothing. String contents, including the `snprintf` format strings and the CSS fragments, must come through byte for byte. The `cssText` for the canvas still ends with the background colour and a semicolon. The `drawn` caches in `syncFrame` and `syncControl` compare strings built exactly as before. I also need to check that the fenced tables still compile, because the off and on markers have to sit outside the braces they protect. The comment in `paintLine` gets rewrapped onto two lines, and its wording is unchanged.

Include reordering is the only edit that could in principle change meaning. The swap happens in a header that includes two project headers. I should confirm that neither one relies on the other having been included first. If one does, that is a latent bug to fix in that header, not a reason to keep the old order.

There is no new behaviour to test, so the checks are that the build succeeds everywhere and the existing tests, including the monkey run, pass unchanged. The lasting guard is a formatting check in the build or CI that runs clang-format in dry-run mode with errors on any difference. It should report nothing after this pass, so any later drift fails right away and does not pile up into another sweep like this one.